While a game runs, four timers keep waking the program: the clock, the pupils' 60 ms movement step, the screen wipe, and the drawing frames. The frame timer already wakes about every 12 ms, so the pupils' separate 60 ms timer is redundant whenever frames run. That extra wakeup costs power and CPU for nothing. The pupils should keep moving at exactly the same pace, including at higher game speeds. Their own timer should be active only when no frames are being drawn, and pausing must still stop everything.

Today `taukoMuuttui` starts `liike_` with `LiikeVali` next to the clock whenever the pause lifts. `paivitaKehykset` starts and stops only the frame timer `kehykset_`. So with frames running, the scheduler holds four active timers. `herataKehykset` already measures elapsed nanoseconds into `kertyma_` on each wake and drains it in `KehysNs` steps, capped at `EnintaanKehyksia`. That same elapsed time can drive the pupils.

I'll add a second accumulator, `liikeKertyma_`. I'll reset it together with `kertyma_` when frames start, and grow it by the same delta on each wake. Before the frames are handled, it runs `Timer1_Timer` once per `LiikeNs` (60 ms). This order matches the pupils' own timer, which would have fired before this wake. The catch-up is capped at `EnintaanLiikkeita` (2). Any backlog left beyond that is reduced modulo `LiikeNs` so a long stall doesn't bunch up steps.

`paivitaKehykset` then owns the switch. It stops `liike_` when frames are needed, and starts it when frames stop, but only if not paused and not already running. There is an ordering problem: `taukoMuuttui` starts `liike_` unconditionally on unpause while frames may already be running. The early-return branch therefore also stops `liike_` if frames are needed and it is running. Doing this keeps the frame timer as the single source and avoids two cadences drifting apart.

The tests should pin down the counts. With frames running, three timers are active (clock, wipe, frames), and still three once the pause lifts. The step count is 5000/60 over 5000 ms. At speed 2 it is 20 steps in 600 ms. With frames turned off via `kehyksetKayttoon(false)`, the count is two (clock, pupils) and 10 steps per 600 ms. With frames back it is three again, and 100 steps per 6000 ms. The map-window test's expected counts drop from four to three as well.